The test support can only build nested plist elements around a fixed true value, and its depth argument counts one more than the number of plists it actually writes. The TMX map tests keep their own copy for nested unknown elements. I want one shared builder, with an exact count, usable by both suites.

Today `xmlNestedPlists(depth)` writes `depth - 1` opening plist tags, then a fixed true element, then the matching closing tags. Its header comment admits this with "depth - 1". That off-by-one makes callers pass 1025 or 1024 when they mean 1024 or 1023 plists. The map test's `nestedGroups` does the same job for `<g>` elements, with the count taken as given and nothing inside. I am replacing both with `xmlNested(element, count, inside)`. It writes exactly `count` open tags of `element`, then `inside`, then `count` close tags. In the header, `inside` defaults to empty, so the map test can call it with just the element name and count. Each open tag is the element name plus 2 characters and each close tag is the name plus 3, so I reserve `count * (2 * element.size() + 5) + inside.size()`. A count of 0 yields just `inside`.

Callers have to change with the new meaning of the count. The refusal case becomes 1024 plists around `<true/>`, and the readable case becomes 1023 plists. I need to check what depth the parser counts at its 1024 bound. The true element probably adds one level, so these values keep the same documents as before. The 200000 case stays on the refused side either way. The map test's `<g>` counts of 1025 and 1000 carry over unchanged, and the test file now includes the shared support header. The tests should pin the boundary on both sides: 1023 plists still read "true", and 1024 are refused with "elements nested more than 1024 deep".